The engine now probes IPv6 targets as well as IPv4 ones, but engine_run still reports only the IPv4 socket kind in its #mode line. Nothing in its output says whether IPv6 targets went out on raw or datagram sockets, or whether they were skipped because no ICMPv6 socket could be opened. Whoever reads the CSV cannot tell "no IPv6 targets" from "IPv6 unavailable". The wanted outcome is a #mode6 line in engine_run's output, a stderr note giving the reason when IPv6 could not be probed, and usage text that describes both.

Right now main prints the CSV lines, the #summary line, and a #mode line. That line takes its word from manager.socket_kind with an inline test for kRaw, giving "raw" or "datagram". The manager now probably holds socket_kind_v6 as an optional, set only when an ICMPv6 socket is in use, and icmpv6_error, a string that is filled when opening one failed. engine_run ignores both of them, so a run with IPv6 targets but no ICMPv6 socket looks the same as a run with no IPv6 targets at all.

The same kind-to-text mapping is now needed twice, so I'll move it into a small KindName helper in the anonymous namespace and use it for both #mode and #mode6. The #mode6 line has three values. If socket_kind_v6 holds a kind, it prints that kind's name. Otherwise it prints "none" when icmpv6_error is empty and "unavailable" when it is not. That keeps the line machine-readable, so the reason itself goes to stderr as a separate "IPv6 targets not probed" message. I'll put that message beside the existing LastError report, so all worker trouble shows up in one place. The usage text must name #mode6 and its values, otherwise scripts have no stated contract to rely on.

One edge case: the manager might have a kind set and an error recorded at the same time. In that case #mode6 shows the kind and stderr still carries the note, which looks acceptable to me. A test should check each of the three #mode6 values: an IPv6 target with the right to raw sockets, IPv4-only targets, and an IPv6 target where the socket cannot be opened. For the last case it should also check that the stderr note appears.